Save copies are ordered by their folder names, and those names come from the local clock. When the clock is wrong, is changed across a dual boot, or the time zone shifts, the list of copies shows them out of order. The retention setting then keeps the wrong ones and may delete the newest copy. The order of copies, both in the listing and for retention, should follow the order in which they were actually made. Copies from before this change should still appear and rank as older than any new copy.

Right now both the listing in Lanzador::partidas and the retention pass's listarCopias ask QDir for entries sorted by name, reversed, and treat that as newest first. Folder names are local timestamps, so the order depends entirely on the clock. The fix is to stop trusting names and give every copy a number that only grows. I'll store it as "sequence" in the copy's save.json. The last number handed out and the newest copy's name go in the folder's ".kal-copias.json", next to the retention setting and separate from it, so anotarNumeracion has to leave the retention value alone. Changing how names are built, for example to UTC, wouldn't help: a clock that is simply wrong still breaks that.

I'll add an Orden struct (name, sequence, origin, pinned) and a comparator masReciente. Copy in listarCopias can then inherit from Orden. Parsing the sequence in secuenciaDe needs to be strict. Only a whole double of at least 1, below a safe integer bound, counts; anything else gives 0. Copies numbered 0 are older than every numbered copy and are ordered by name among themselves.

The harder case is copies the game writes itself during a play. They have no number until the play ends. While the play runs, secuenciaParaOrden should rank copies not among the folder's earlier entries above all numbered ones, ordered by name. After the play, they get numbered in name order, continuing from the last number given.

Retention gets its own function, sobrantes. It counts only automatic copies and skips pinned ones and any in the exempt set. The newest copy of the last play always counts first and is never removed, wherever the order places it. A conservar of 0 removes nothing.

Tests should check that the order follows the numbers even when names contradict them. They should also cover malformed sequence values, copies gaining numbers after a play, and a listing that follows the folder while a play is still running.